The colour picker's warnings go out through the default, uncategorised Qt log. Anyone running the application cannot filter, silence or single them out from other output. Picker diagnostics should carry their own logging category so they can be turned on or off through Qt's usual logging rules.

In ZelColorPicker::migrateOldFavorites, two plain qWarning() calls report trouble. One is an old favourite whose value does not parse as a ZelColor. The other is a colour that createColorWithName fails to migrate. These messages land in the default category, so a user who wants only picker output, or wants it silenced, has no handle for it. The same pattern runs through the rest of the picker: recent colours, mime decoding, the library tree view, dialogs and profile selection. So I switch every call together to a shared picker category, lcPicker. I don't declare a local category per file, because one category gives users a single rule to toggle.

Here that means including the header that declares lcPicker and replacing qWarning with qCWarning(lcPicker). The message text, the arguments and the skip/continue flow stay exactly as they are. The category probably needs defining once in a source file and adding to the build, which still needs a look. A test could install a message handler and check that an unreadable old favourite logs under the picker category and is still skipped.